The reboot and loader-handover command lines sent to the device are typed out by hand in the maintenance session code, each paired with its length written as a bare 7. They should come from the record module's shared protocol definitions, so the wire text and its length cannot drift apart.

Right now runRebootSteps passes "$SYCR\r\n" with a length of 7 to session.loginAndCommand, and runUpgradeSteps does the same with "$SYCS\r\n". Both counts are correct today, but the string and its length are two separate facts. Editing one without the other would send a truncated line or read past the end. The command text probably also exists on the record side of the project, which makes two copies of the protocol.

I'll include record/module_protocol.h and use kRebootLine and kLoaderLine from it. The length will come from .size() instead of a literal, cast to int because loginAndCommand takes an int. I'm keeping that signature as it is rather than changing it to take a string_view. Changing it would spread to other callers and to the handOver overload, which is more than this cleanup needs. I still need to confirm that the shared constants are string_views (or similar) holding exactly those bytes, CR LF included and no trailing NUL. A test should pin the exact bytes and the 7-byte length of each line.